The IEC 104 controlled station keeps at most 14 master records per process, and it never frees or reuses one. Every connecting address takes a record at connect time, even a bare connect from a port scan that never sends a frame. Once 14 distinct addresses have connected, real masters can no longer get a record. Records should be taken only by masters that actually speak IEC 104. When all 14 are used, the record that has gone unused longest and has no connection should go to the new master.

Today IEC_104ClientConnect looks up the address with FindArmClient. On a miss it calls AddArmClient right away, with a random "Name" number, and for the reverse link it uses kReverseLinkName. The records are filled in order and never reused. Any TCP connect therefore uses up one of the 14 for the rest of the process. IEC_104ClientRead serves a slot only when its bound record exists and has FAccess. I plan to bind a slot with no record at connect (except for the reverse link, which gets one right away). In the read path I want to treat a missing record as servable too. I'll create the record only once FramesReceived grows and the slot reports isConnect. I also want a record that is listed but unserved to start as null, so that it too is served from its first frame.

I'm adding RecordFor(address) to the header. It returns the master's own record, or a new one, or, when all 14 are used, the one with the smallest last_used_ms among records no slot in parcls points to. The field last_used_ms is monotonic (MonoMs) and is updated on bind, on read and on release. I chose monotonic time over Last_date_time so that clock changes don't skew which record counts as oldest. RecordFor can still return null when all 14 records are bound, and callers must handle that. The header comments describing the pool need updating. I'm also splitting out ServeSlot, so that an acknowledgement that frees room in the window sends owed frames at once. Tests should show that a bare connect takes no record and that the fifteenth master reuses the oldest unbound record, never a bound one.